Address assignment in the sequential assembler slows down badly on very large sources with many address labels. The label table starts small and rehashes over and over as it fills. Every label is hashed twice, once to check for a duplicate and once to enter it. All statements are then walked a second time just to resolve references. Lookups into a large table stall on memory at nearly every probe. Large programs should be assembled noticeably faster, with the same addresses, the same duplicate and unresolved-label errors, and the same debug trace as today.

Today `assignInstructionAddresses` builds a `LabelTable` that always starts at 64 slots and doubles in `grow()` whenever it gets more than half full. In the first loop over `parser.statements()` it sets each instruction's address, calls `find` on its label, and then calls `insert`, which hashes the name again. A duplicate produces an `AsmDuplicateAddressLabelError` that names the first definition. A second loop then visits every instruction again, clears each address-reference argument, looks its label up, and either sets the value or reports `AsmUnresolvedAddressLabelError`. With hundreds of thousands of labels, the cost comes from the repeated rehashing, the double hashing, the extra pass, and the fact that each probe lands at a random place in a table far larger than cache.

I can remove the rehashing by sizing the table up front. The parser can count statements that define a label while it parses: `LABEL_ONLY` lines and instructions that have an address label. The table then takes `bit_ceil(max(64, 2 * expected))` slots. Since `grow()` triggers when `2 * (count + 1)` exceeds the size, an accurate count never grows the table. The count is only a hint, so if it is short, `grow()` still covers it. Merging find and insert into one insert-if-new call that takes a precomputed hash removes the second hash. It also keeps the rule that the first definition wins, because an occupied slot is returned and never overwritten.

For the memory stalls, I will compute the hash as each label is met, prefetch its home slot, and queue it. The queue holds 16 labels and is entered in source order when it fills and once more after the loop. By the time a label is inserted, its slot is probably already in cache. A large table should also sit on huge pages, since its probes scatter. The chunk allocator gains a path that takes requests of at least 2 MiB directly and hints huge pages for them, so the slot vector will use that allocator.

To drop the second pass, references are resolved in the same loop. A reference whose label has already been entered is set on the spot. Every other reference is recorded and resolved after the final flush, when all labels are known. Labels still waiting in the queue, which can include one on the same instruction, simply look absent and are deferred. That is correct because the entry found later is still the first definition. One risk is that resolving early could bind to a different definition than before, but insert-if-new guarantees that whatever is found is the first one entered. With tracing on, I will defer all references so the log still lists every new label before any resolution, as the two-loop version did. Each argument's value is cleared as it is visited, so stale values from an earlier run are still replaced.

Error order by kind stays the same: duplicates are reported while entering labels, and unresolved references only in the final resolution step after the last flush. Within the duplicates, source order is preserved. The unresolved error keeps its placement logic, using `liesIn` and `writtenArgument` for references that came from symbols.

Tests should pin down several cases: backward and forward references both resolved to the right addresses, a reference to a duplicated label getting the first definition's address, duplicate errors naming both locations, unresolved references still reported with their placement, and label counts well past 64 and past one batch of 16. They should also cover a label referenced by its own instruction, reassembly replacing old values, and trace output order with tracing enabled. A test that the allocator round-trips a huge request would help as well.